The language menu is a fixed list of five languages with their names typed into the code. When a translator adds a new language file, that language does not show up in the menu until someone also edits this list by hand. The matching of the system locale is also hard-wired for Portuguese, so any other language with regional variants would not be picked up. I want the menu to offer every language whose translation ships with the program, each shown under its own native name. The existing menu order should stay the same, and the locale matching should work for every language.

Right now `language_choices()` returns a literal list: "System" first, then English, Español, Français, Deutsch and Português (Brasil), each paired with its code. `translated_language()` takes a locale name like "de_AT.UTF-8@euro" and strips the codeset and modifier. It maps any "pt" to "pt_BR" as a special case, and otherwise returns the bare language only if that exact code is in the list. So two things are duplicated by hand: which translations exist, and what each language calls itself. The Portuguese rule only works because the program happens to ship Brazilian Portuguese and nothing else.

The translation files are already embedded as resources under ":/i18n" with names like "tensora_de.qm". I can list that directory and take the code out of each file name by dropping the eight-character "tensora_" prefix and the ".qm" suffix. For the display name, I'd rather not keep a second table in code. Instead, each translation supplies its own name as the translation of "English" in a "LanguageName" context. I mark that string with QT_TRANSLATE_NOOP so lupdate picks it up. I then load the file into a throwaway QTranslator and ask it for that string. If the file won't load or the entry is empty, I fall back to showing the code, so an incomplete translation still appears, just less nicely. I also considered keying names off QLocale::nativeLanguageName, but the translation-owned string lets translators choose forms like "Português (Brasil)" exactly as they want.

Order matters because users know the menu. I start from the historical sequence en, es, fr, de, pt_BR. English always stays, since it has no .qm file and is the source language. Any other code in that sequence that no longer has a file is dropped. Every discovered code not already present is appended after the known ones. "System", with an empty code, stays first.

Locale matching then becomes general. An exact full-name match such as "pt_BR" or a bare language match such as "de" wins, whichever code the menu offers first. Failing both, the first offered code with the same language prefix is used, so "pt_PT" still lands on "pt_BR" while that is the only Portuguese. If a European Portuguese translation is added later, it gets matched properly without further edits. Unknown languages still give an empty string. One thing to watch: `language_choices()` now reads resources, so calling it inside matching is heavier than before, though probably fine at this scale.

Every shipped .qm file needs the "LanguageName"/"English" entry translated, or the menu will show raw codes. So the .ts files need updating and regenerating. A test should pin down the exact offered list, codes and names in order: "=System", "en=English", "es=Español", "fr=Français", "de=Deutsch", "pt_BR=Português (Brasil)". That check catches both ordering regressions and missing name translations.